The benchmark source carries its own private copy of a generator that builds an n×n×m grid of unit cubes split into six TET4 each. The shared test fixtures already have a similar cubic-grid helper, but it only takes one size, adds elements one at a time, and is not reused here. Two near-identical grid builders can drift apart. Benchmarks and tests should build tet grids from one shared definition that supports non-cubic n×n×m grids and builds the mesh quickly enough for benchmark sizes.

Right now the benchmark file defines `tet_grid(n, m)` in its anonymous namespace. It lays out (n+1)²(m+1) nodes, x varying fastest. It cuts each cube into six tetrahedra sharing the c0–c6 diagonal, collects all connectivity into one flat vector, and emplaces a single regular TET4 block. The test fixture's `tet_grid(n)` uses the same node order and diagonal split. It is limited to cubes, though, and it calls `add_element` per tetrahedron, which is much slower for large grids. As it stands, the fixture cannot serve the benchmark.

My plan is to make the fixture the single source. I'll move the benchmark's bulk-building implementation into the fixture header as `tet_grid(n, m)` and keep `tet_grid(n)` as a thin overload forwarding to `tet_grid(n, n)`, so existing test callers keep compiling. The benchmark then includes the fixture header by its relative path and pulls the function in with a using-declaration for `velkran::testing::tet_grid`. This is better than keeping the benchmark's copy and leaving the fixture as it is, because the faster one-block build is what the benchmark needs and tests benefit from it too.

Switching the fixture from `add_element` to a regular block may change how tests see the mesh. It still needs checking whether any test relied on the old construction path or block layout. Element order within the cube and node numbering are unchanged, so connectivity-based checks should hold. The remaining `quad_grid` stays local to the benchmark. A test should pin down node count (n+1)²(m+1), cell count 6·n²·m, and that `tet_grid(n)` matches `tet_grid(n, n)`.